Several source files, this one included, have drifted from the project's clang-format style. Their call wrapping, include order and line lengths do not match what the formatter produces. The code should be brought back into line so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In IdentifyFile, the CreateFileW call is wrapped by hand. It breaks right after the `=` and puts the call on the next line, with its arguments wrapped after it. The formatter would keep `CreateFileW(` on the declaration line and align the continuation arguments under the opening parenthesis. Other files have the same drift: overlong for-loop bodies, wrapped initializer lists that fit on one line, and an unsorted block of includes. The fix is to run the project's formatter, not to reflow by hand. That keeps the result consistent with whatever column limit and include-sorting rules the configuration sets.

Nothing semantic moves. The arguments stay the same: the access mask, the share flags, OPEN_EXISTING, the computed flags with FILE_FLAG_BACKUP_SEMANTICS and the optional reparse-point flag. The INVALID_HANDLE_VALUE check also stays as it is. No new test is needed. The existing file-identity tests and a clean run of the format check together cover this.